Several test programs keep their own copies of the same helpers: Wine path conversion, reading and writing files, running a process and waiting for it, reading the FTP server info, reading windows, lists and message boxes, and taking window pictures. The copies drift apart. These helpers should live in one shared place so that every test and the drive tool use the same behaviour.

In this command-line driver, the message-box wait, the list dump and the screenshot step all call into `driver::`, that is, FindMessageBox, MessageBoxText, ListLines and SaveScreenshot from WindowDriver.h. The end-to-end tests define WinePath, ReadBytes, WriteBytes and RunAndWait themselves. The mirror-window test header declares its own WindowText, ClassName, ListLines and a Picture/SaveWindowPicture pair. That is at least three versions of the same code, and they already differ: one RunAndWait returns int and uses 259, another returns DWORD and uses STILL_ACTIVE. I am moving the reading and picture code into the shared testsupport namespace, in WindowReading.h and Picture.h, and leaving WindowDriver.h with the code that acts on windows, such as PressOk and Control. I am not just including one test's header, because that would pull mirror-specific code into the driver.

In this file the change is small. I include the two new headers and switch those four calls to testsupport. The screenshot step still treats a false result as failure and exits with 1. I need to check what the shared SaveWindowPicture returns and that it still tests as false on failure; a Picture struct would need an explicit check. Callers of the old WinePath got an fs::path back. The shared version returns a wstring, so those callers wrap it or concatenate it directly. RunAndWait comparisons become unsigned (0u). A test run of the drive tool should show that message text, list lines and the .bmp output stay the same.